The process guard recognises a browser only by its executable's file name. Several browsers ship executables with the same name: Chromium and Chrome both run chrome.exe, Opera builds run opera.exe, and a generic name such as browser.exe can belong to an unrelated program like a game store. A running Chromium is therefore reported as Chrome, and vice versa. The user can be asked to close the wrong browser, and the polled running state is wrong. Each guarded browser should be recognised only when its executable runs from that browser's own place, and unrelated same-named programs should match no browser.

Right now every lookup goes through `findWindowOf(windows, executable)`, which returns the first window whose path `matchesExecutable` the bare file name. `IsProgramRunning`, `AskToCloseProgram`, `IsBrowserRunning` and `CloseBrowserUnasked` all pass only `executable`. `IsProgramRunning` and `AskToCloseProgram` also take `displayName` as a separate string, used only for the AOL and MSN special cases. A file name alone cannot separate two browsers that share one, so the browser table collapses them. Any unrelated process with that name also counts.

The entry in the browser table already knows more than its file name. It is a `GuardedProgram`, and it carries an install mark and a scope besides the display name and executable. So the fix is for the lookup to take the whole program and decide through `runsProgram(window.path, program)`. That function compares the window's full path against what the program knows about where it lives. I could add a third string parameter to each call for the install place. But that would spread the same fields across every signature. Passing the `GuardedProgram` keeps the matching rule in one place and lets the guard's public methods shrink to `IsProgramRunning(program, anyWindow)` and `AskToCloseProgram(program)`.

Callers that have no table entry build a program on the spot with brace initialisation: the AOL companion, the Firefox shutdown wait in the cleaner, and the tests. Those get only a display name and an executable. With no install mark, `runsProgram` probably has to fall back to a name-only match, and I need to confirm that it does. Otherwise the companion lookup would stop finding anything. The companion is looked up as `{kAolExplorer, kAolCompanionExecutable}`, so it carries the AOL display name while matching the companion's executable.

There is a type trap. `displayName` is probably a `const char*` in `GuardedProgram`, and `kAolExplorer` and `kMsnExplorer` are likely literals. If so, comparing them directly would compare pointers. In `IsProgramRunning` I wrap the constant in `std::string` for the check, as `CloseBrowserUnasked` already does. In `AskToCloseProgram` I copy `program.displayName` into a local `std::string displayName`, so the existing MSN and AOL comparisons and the prompt text keep working unchanged.

Other places must follow. `findWindowOf`'s declaration and comment change, and that header now needs the rules header for `GuardedProgram`. The Skype and browser polling move to the new signatures. The cleaner's Firefox wait passes `{browser.programName, browser.executable}`. The existing tests switch to braced programs. The toolbar-search test must start each fake browser from its own install path, because same-named executables would otherwise be taken for each other.

A new test should pin down the point of the change. It starts `Chromium\Application\chrome.exe`, an Opera build under a versioned folder, and `Games\browser.exe`. It then polls and checks that exactly the Chromium and Opera rows report running, by scope. Chrome must not report running, and the game store must match no browser. The existing AOL companion and MSN tests should pass as before, which shows the name-only fallback still holds.